The desktop test helper works out where the main window's client area starts from a hard-coded client height of 5985 twips. That copies the main form's layout by hand, so the tests silently aim at the wrong spot when the layout changes. They should follow the form's own value.

In MainProgram::start the helper takes the main window's frame geometry. It puts the client point at the frame's left edge and at the bottom edge minus twips(5985), since the client area sits under the menu bar at the bottom of the window. That 5985 is a bare copy of the layout height. If the form's client height changes, the helper does not follow it. Then clicks and screenshots land off-target with nothing pointing at the cause.

I want the height to come from the shared layout value, mainlayout::kClientHeight, reached through settings/settingskeys.h. That file is already included, so I also move the include into sorted order beside the other project headers. This is better than keeping a second literal with a comment, because there is then one source of truth. The client point's x and the frame-based arithmetic stay as they are. I still need to check that the form itself uses the same value. Existing desktop tests that rely on the client point should keep passing unchanged.